Every search around an instant, whether for the current state window or for the next or previous transition, rescans the calendar separately, even when the instant and radius are the same. An analysis that looks at one instant and asks several of these questions does that work repeatedly. The transition record for one search window should be reachable from outside this file, so callers asking about the same instant and radius can compute it once and derive each answer from it.

Today the Transitions struct and transitions_around sit in an anonymous namespace. The struct holds the search window, the nearest boundaries before and after t, whether a boundary lies exactly at t, and the capacity of the state window holding t. get_current_state_window calls transitions_around and then, inline, checks that the holding capacity matches the wanted state. It takes the start from t when a boundary lies at t, otherwise from previous or the window start, and the end from next or the window end. Nothing outside the file can reuse that record, so a caller combining several questions about one instant probably has to pay for the search each time.

I plan to move the struct and the transitions_around declaration into the header and close the anonymous namespace before transitions_around, so it gets external linkage. The current-window derivation becomes a const member, current_window(t, wanted), and get_current_state_window simply forwards to it. That way the window logic lives in one place and a caller holding a Transitions can answer it without another scan. I prefer this to having callers copy the derivation or to adding a cache keyed on instant and radius. The default reach argument belongs only on the header declaration; the definition must not repeat it.

The semantics must stay identical. A missing holding capacity still yields nullopt, as does a state mismatch, where open means capacity at least 1. A boundary exactly at t still starts the window at t. Tests should pin get_current_state_window's existing results across these cases, and check that current_window on a record from transitions_around gives the same answer as the wrapper. The helpers that stay file-local also need a look, to make sure they still compile once the namespace ends earlier.